The app's timing constants are scattered and they disagree. Some are hard-coded numbers such as 2, 5, 15 and 33 ms. Others are class-local intervals. This means that how often the UI thread turns its events while work runs beside it differs from one place to another. The values should be defined once and shared, so the app responds consistently and each value can be tuned in one place.

In this file, kTurnMs is a constant in an unnamed namespace, set to 2. It passes that value to RunBeside in two places: in queueSelected, while ids are handed to the scheduler in kIdsPerEnqueue slices, and in ClearStaleMarks, while marks are cleared on a separate connection. Elsewhere the same role is filled by other numbers. The import relay takes from its queue with 5, the main frame processes events for 5, and CImpExpTask derives a turn from kPumpIntervalMs / 2. Because nothing is shared, the calling thread's event cadence depends on which path happens to be running.

I will drop kTurnMs and include the shared budget header, using TimeBudget::kBesideTurnMs at both RunBeside calls. I am not keeping a local alias, because that would let the value drift again. The value probably changes from 2 ms, so both operations will turn events at the common rate. kStaleMarksPerStatement and kIdsPerEnqueue remain local because they are batch sizes, not times. The other call sites move to the same header. Tests that used CImportRowWriter::kCommitIntervalMs should use the shared write-lock budget instead. A test here could confirm that queueSelected still returns the full queued count and that ClearStaleMarks still reports success.